The test helpers wait for background processes with hand-written sleep loops, or with fixed pauses. The wait in InstallerWorld::startApplication is one of these loops. Such waits are slow, hard to read, and flaky under load. The tests should instead wait on the actual condition, using one shared bounded wait, with the same failure messages as before.

Right now InstallerWorld::startApplication polls appLog() up to 250 times. Between tries it sleeps 20 ms with QThread::msleep. It returns the pid once the log contains the "started <pid> " line, and throws "the installed application did not record its start" otherwise. That comes to about five seconds of polling, plus the time spent reading the file. The same loop is copied across the test files, each with its own counts and sleeps. Other tests use plain fixed pauses instead. I want every one of these to go through the shared waitUntil helper in support/wait_until.h, with a timeout in milliseconds.

Here I pass a lambda that opens the log and checks for the line, with a 10'000 ms limit. The helper's bool result decides whether to throw the same error or return *started. The log may not exist yet, so a failed open has to count as "not yet" and not as an error; the lambda already does this by requiring open() to succeed. With the loop gone, QThread is no longer needed here, so its include goes. A test should still check that a start which is never recorded throws after the limit.